Command processing currently finds its services through a process-wide lookup. Each surrounding layer, such as the screen window, applets or the clipboard, then fills in loose callback slots on that shared object. Nothing states what the services need, the session manager reaches them by lookup, and a test cannot easily stand in for one layer at a time. The program should build the command services once, handing them the preferences, the prompter and the host library explicitly. Each layer should answer through its own interface, and any layer that is absent should fall back to a defined failure path. The command test fixture must build and drive the services the same way the program does.

Today the fixture builds `CommandServices` from the `AppState` alone. It then assigns two callbacks directly on the object: `beep`, which counts beeps, and `obtainSubmitString`, which records the frame name into `frames` and returns `form`. `Preferences` is only created inside `loadPreferences`, which writes the ini, makes a fresh `Preferences`, loads it and points `state.prefs` at it. The session manager is made from the state, and the fixture never connects it to the services.

The services now take `Preferences&`, `Prompter&` and `objQCCOMM&` in their constructor. This breaks the order of the current setup, because `prefs` does not exist until `loadPreferences` runs. I'll move the creation of `Preferences` and the assignment of `state.prefs` into setup, ahead of the first `loadPreferences({})`. `loadPreferences` then only rewrites the ini and calls `LoadPreferences()` on the same object. This matters beyond ordering. A test that calls `loadPreferences` again with different settings would otherwise replace the object the services hold by reference and leave them pointing at a destroyed one. Reusing the one object keeps the reference valid and still picks up the new settings.

For the host library I'll add an `objQCCOMM comm` member and leave it unloaded, since the library exchange now calls it directly for the trace and the offline answers. I'll declare it next to `prefs`, before `manager` and `services`, so that it outlives both. The prompter is the existing `RecordingPrompter`, which is already declared right after the state. Because the services no longer reach the manager through a lookup, I'll call `manager->setCommandEntry(services.get())` right after creating them. Without that call, commands run through a session's Execute would have no entry point.

The callback slots become interfaces. For the screen, I'll write a small `FixtureScreen` that derives from `SessionStateForms`. It overrides only `submitString` and keeps the recording of frames and the returned `form`. Busy and mobile then still come from the session's own state, meaning a `BUSY` current state and `OffLine`, as a screen without windows would report them. I prefer this to a full fake of the screen forms because busy and mobile should behave as they do with no window. It also needs references to the fixture's `form` and `frames`, so the member that holds it has to come after both. The beep goes through `setBeep`.

Applets, menu page choice, printer setup, rule forms and web pages get test doubles built from `std::function` members. I'll hold them in the fixture, but they are not given to the services by default, so the services keep their own failure paths. Those paths are that an applet command is announced with `appletRequested` unless it is CLOSE or APPLETEXIT, the page choice is cancelled, and rule forms return nothing so the command goes to the host. A test that needs a layer sets the function and hands the double over. The defaults are harmless: an unset applet double answers empty and inactive, and the web page double returns false for help and for the browser, so it never reaches the desktop. The services still point at `screen` after teardown begins, so I want to check that teardown triggers no call through it.

The tests should pin down several things. A form request records the frame name and returns the fixture's form. The busy state follows the session's current state. With no applet host, an applet command emits the request, but closing an applet emits nothing. A menu choice with no chooser is cancelled. Printer setup with no window is announced through `windowRequested`. Finally, reloading preferences in the middle of a test takes effect in the services.